`repository` does too much itself. It resolves vault paths and it also checks out versions. Checkout looks the path up a second time, even though a caller such as `run_checkout` already holds the entry it resolved to check dates. Path lookup should sit with the catalogue, and checkout should work on an entry that has already been resolved. The versions and checkout tools should then keep the same behaviour while no longer relying on these repository methods.

Right now `run_versions` and `run_checkout` both call `repo.resolve(vault_path)`. `run_checkout` uses the resulting entry to work out the moment and reject dates before the first version. It then calls `repo.checkout(vault_path, destination, moment)`, which resolves the same path again internally before writing the version. So the lookup happens twice. If something changed between the two calls, the second lookup could also give a different entry from the one the date was checked against. Checkout in the repository is being reduced to a free `checkout(repository&, file_entry&, destination, moment)`. Resolution moves behind `repo.catalogue().resolve`. That means this file needs the new checkout header, and both functions need the catalogue lookup.

I pass `*entry` straight through instead of the path, so the version written is the version of the entry that was checked. The directory case stays an error: `run_versions` still throws its own message, and checkout still rejects directories. The size reported after checkout stays the same. The explorer, GUI, and test helpers that called `resolve` or `checkout` on the repository need the same update. Tests should pin down that checking out at a given moment still writes the expected bytes and returns the expected size. They should also check that an unknown path still raises `file_not_found_exception`, and that a date before the first version is still refused.